The device clock test suite includes a PipeWire headset case at 340 ms. That case is not wanted in the instantiated devices, so it should be dropped. The comment about PipeWire 0.3.65 reporting a pipe sink's latency as 0 through its PulseAudio service should be brought in line with what the test now does.

DeviceClockTest is instantiated over a list of Devices, and one entry, "PipeWireHeadset340ms", runs with ServerKind::kPipeWire. In the test body, the headset check that works out what the FIFO holds only runs when headset is true and d.server is kPulseAudio. The comment above that check says that PipeWire 0.3.65 reports a pipe sink's latency as 0 through its PulseAudio service, so the reported delay lacks it, "and only the playing is judged". That final clause describes how the PipeWire headset case is handled. With that entry gone, the clause describes a case the suite no longer runs.

So I am removing the PipeWire headset entry from INSTANTIATE_TEST_SUITE_P. I am rewording the comment so it says only that the delay reported under PipeWire would lack the sink's latency, which explains why the FIFO check is limited to PulseAudio. I am leaving the kPulseAudio condition and the FIFO arithmetic as they are. The remaining headset and capture entries stay the same. ServerKind::kPipeWire may now be unused here; whether other code still needs it needs a look.